Some pages reach the label driver at fewer than 8 bits per pixel even though the client never sent them that way: the printing system has probably reduced them on its own. Today the driver starts such a page like any other, so the label prints from a depth the client did not choose and nothing in the job explains why. Such a page should instead fail the job with a plain message saying that it is a page of fewer than 8 bits per pixel and that the printer takes 8-bit gray.

Right now `begin_page` takes the job, its state and, of the options, only the `cups_page_header2_t`. It resets `linesReceived` and stops if the application is shutting down. It then passes the header to `start_label_page`, which accepts 8-bit gray or 1-bit black. From the header alone I cannot tell whether a low-bit page came from the client or was produced further up the pipeline. The full `pappl_pr_options_t` holds more than the header, so `begin_page` should take the options and read the header from `options->header`. `start_label_job_page` then passes `options` in place of `&options->header`.

The check itself belongs beside the other PAPPL page helpers, in a new `app/pappl_pages.h`, as `page_header_is_not_clients(job, options)`. That keeps `begin_page` short, and the test lives next to the code that knows how PAPPL fills the options. I run it after the stopping check, so a cancelled or stopping job still reports that first. I run it before `start_label_page`, so a page this check refuses never allocates room. Legitimate 1-bit pages that the client sent must still go through `start_label_page` as before. Its own refusal message for unsupported spaces stays unchanged.

`copy_conversion_default` goes out of this file. Reading the conversion default is not page setup, and it probably sits better with the print settings or PAPPL helpers. I still need to check that every caller finds it wherever it ends up. Tests should pin down three things. A client-sent 1-bit page still starts. A page of fewer than 8 bits that the client did not send fails with exactly the new message. A stopping job reports the stopping message rather than the raster one.